Reading a whole file with a size limit does far too much work before it refuses. A file whose status already shows more than the limit, such as a 4 GiB sparse file, is still read up to the limit before being called too large. A /proc file that shows no size, like the address-space page map, is read in growing chunks whose memory can reach about twice the limit. A caller also cannot stop a long read partway. Non-regular files are refused with no error number, so callers cannot print a uniform "(os error n)" message. Reads should stay bounded, stoppable and uniformly reported.

Today read_open_file calls fstat, refuses anything that is not a regular file, and sets cap to limit + 1. It reserves room for the reported size clipped to cap. It reads that size in one call, then one byte more to see whether the file grew, then 64 KiB chunks up to cap. Only at the end does it compare against the limit, set too_large and clear the bytes. So a file whose st_size is already past the limit is still read for limit + 1 bytes before it is refused. A size-zero /proc file, such as /proc/self/pagemap with its terabytes, is read through string growth, which may allocate about twice what is needed. Nothing lets the caller break off a long read, and "not a regular file" leaves os_errno at 0.

My plan starts from the status. If limit is set and the reported size is above it, I return too_large without reading at all. If the size shows zero and there is a limit, I count to the end through a 64 KiB vector of its own. I refuse once the count passes the limit, and only when it ends within the limit do I seek back to 0 and read for real with the counted size as the expected one. Some special files give content only in whole records, so the counting buffer must be a real buffer, not a tiny probe. The catch is that lseek has to work on these files. If it fails, that is reported as a failed read rather than papered over.

For the real read, I want the string's capacity under my control. A small helper builds a fresh string reserved to exactly the size needed and swaps it in. The first room is the reported size plus one, which tells at once whether the file grew. After that, room doubles from at least 64 KiB. It jumps straight to the cap when doubling would land close to it, so a last small growth never copies everything. The cap becomes limit plus a 4096-byte page, so a file growing under us is refused within a page of passing the limit. Each read asks for at most 1 MiB, and I check had > limit at every step and return too_large with empty bytes. Without a limit the cap stays SIZE_MAX, as before.

Stopping goes through a base::StopCheck passed down from read_regular_file, defaulting to empty. I wrap it in a base::StopPoll stepped before each read, in both counting and reading. A stop becomes failed_read(EINTR), so callers see an ordinary interrupted read. I keep retrying on a real EINTR from read itself, as the code already does.

For reporting, refuse_unless_regular sets os_errno to EINVAL while keeping the text "not a regular file". FileRead gains reason(), which returns the text alone when there is no number and appends " (os error n)" otherwise. The header comment on FileRead and read_regular_file has to describe the new limits and the stop behaviour. Callers that format errors themselves probably want a look to use reason().

Tests should pin several things. Pagemap with a 3 MiB limit must be too_large with empty bytes. /proc/self/status must read under a generous limit and be too_large under a limit of 8 bytes. A 4 GiB sparse file made by ftruncate must be refused under 1 MiB. A stop check that says yes on its first ask must give EINTR, the reason "Interrupted system call (os error 4)", and exactly one ask. A FIFO and /dev/null must give "not a regular file (os error 22)", and a directory "Is a directory (os error 21)". A path holding a NUL must keep its message with no number.